The byte-histogram logic is duplicated. The Python-facing byte_counts binding has its own four-way interleaved counter, and the RGBA alpha-residual pass in the image core hand-rolls the same interleaved loop and merge. Each copy has to be tuned and kept correct separately. The counting should live in one shared place that both use, and both results should stay exactly the same.

Right now byte_counts calls a file-local count_bytes. It keeps four 256-entry uint64 tables so that a run of one value does not chain increments through store-to-load forwarding. It strides in fours, sends the tail to the first copy, and sums the copies into the output. alpha_residuals_rgba does the same inline: after computing each row's residuals it bumps counts[j][out[x+j]], then sums the four copies into r.histogram under the lock. I want one routine, add_histogram, in core/tables/freq_table.hpp. It takes a span of bytes and adds into a caller's 256-entry uint64 array. "Adds" matters here: byte_counts starts from Buffer::zeroed(256), and the alpha pass starts each worker's local counts from zero, so accumulate semantics fit both callers.

In the alpha worker, a band's residual rows sit next to each other in r.residuals, so I can histogram the whole band with one call over y0*w to y1*w after the row loop, not once per row. The merge then becomes a plain 256-way add. When y1 equals y0 the span is empty and the call must do nothing. The interleaving trick should live inside add_histogram, so I need to check that it handles lengths that are not multiples of four.

A test should pin byte_counts against np.bincount(minlength=256) for empty input, lengths 1 to 7, and long single-value runs. It should also check that the alpha histogram still equals a bincount of the residuals.